Grid cells in the ration formulation screens store every number as text. The parameter editor therefore has to format each numeric entry into a string and parse it back whenever it reads a value. A grouped entry such as "1,000" is reformatted on the way in, a zero is blanked by writing an empty string, and the defaults restored on delete are written as literal strings like "45" or "1000". Numbers should be held as numbers, with blank cells held as truly empty. That way values read back exactly and the column's display pattern alone decides how a number looks.

Right now ParamEditor::edit takes the parsed `entered` value but writes text into the grid. If the input has no comma it keeps the raw text. If it has a comma it stores numberText of the parsed value, so that every cell holds plain number text that later reads back through value(). Zero handling in the 월령, 임신일수, 분만후일수, 산유량 and 수분 columns clears the cell by setting an empty string. In deleteKey, the resets work the same way. The 분만후일수 reset writes "45", 급여두수 writes "1", and 배합기용량 writes "1000". The 산유량 default goes through a local helper `shown` that turns zero into an empty string and anything else into numberText.

The root cause is that a Cell holds only text, so the editor has to decide how a number is spelled. Grid is gaining a variant-backed value. It can be empty, a string, or a double. It already has setValue, which now stores the double, and it also gets setNonZero and clearCell. displayText then formats doubles with the column pattern and no longer checks whether the text looks numeric. With that in place, the editor should store the parsed double directly. It clears the cell when the trimmed input is empty, and otherwise calls setValue with `*entered`. The comma special case becomes unnecessary, because grouping only ever mattered while the stored text was re-parsed. I could keep setText and let Grid parse it, but then the cell type would still be a guess. Storing the number is what makes value() exact.

For blanking, clearCell replaces setText with "". Where the code previously wrote either blank or a number, setNonZero replaces `shown`, so the helper in the anonymous namespace can go. The requirement editor has the same helper and the same patterns. The load and standard-requirement code write numbers through setText with numberText. All of these need the same conversion, so the grids end up consistently holding numbers. The 수분 reset values and the milk yield pass through plainValue before being stored, which presumably normalises them the way numberText's output used to. I should check exactly what plainValue does before relying on it.

There are edge cases to keep in mind. An explicit zero entry in the columns that blank on zero must still leave an empty cell, not a stored 0. An input that is only whitespace counts as empty. Integer resets such as 45, 1 and 1000 must still display the same under the column patterns. The comparison `v != 45` and the others depend on value() reading numbers back, which Grid now does for doubles. I still need to confirm what it returns for string and empty cells. text() now formats doubles through numberText, which matters for the requirement editor's `g.text(row, col) != old` check.

Tests should check several things. Entering "1,000" stores 1000 as a number. Entering "0" in 산유량 leaves the cell empty. Entering blank clears the cell. Deleting 분만후일수 restores 45 and sets 산유량 to the yield for day 45, or leaves it empty when that yield is zero. Resetting 수분하한 to 25 raises 수분상한 when the upper bound is below 25, and the mirror case works for 수분상한 at 40. Displayed text for restored defaults is unchanged.